In the cutout screen, a user can lay out an outline point by point, with many double-clicks, and then lose all of it without any warning. Closing the program, choosing New, or opening another photo drops the outline silently. The program should ask the usual close question whenever the outline has changed since it was last saved or loaded. Answering yes should let the user save it as a point set. An outline with nothing new in it should prompt nothing.

Today the outline edits (AppendOutlinePoint, RemoveOutlinePoint, MoveOutlinePoint, SetOutlinePointColor, InsertOutlinePoint, OnClearPoints) never touch the modified flag, so the document never looks dirty. SavePointSet returns void, so nothing can tell whether the user saved or cancelled. I want to remember the outline and its three colour vectors as last saved, loaded, or left by a freshly opened photo. Each edit then sets the modified flag from "non-empty and differs from that kept copy". Comparing against the kept copy, instead of just setting a dirty bit, means an outline changed and changed back asks nothing. It also means clearing every point asks nothing.

SavePointSet should return true only when it actually writes. Refusal, cancel and write failure all return false. On success it updates the kept copy, and LoadPointSet does the same. A separate helper answers the close question's はい. It returns true straight away for an empty or unchanged outline, and otherwise calls SavePointSet. The cutout program's saveModified hook should route to that helper. OpenCatchPhoto and OpenSampleImage need to ask SaveModified before they replace the photo, and OpenCatchPhotoFile keeps the cleared outline after a successful open. Tests should cover that yes on close opens the save dialog, cancel keeps the document open, and an unchanged or reloaded outline asks nothing.